The update dialog has no test for servers that misbehave on time. One server accepts a download request and then never answers. Another sends the update list so slowly, a byte at a time, that it is never quiet for long, yet never finishes. Both should be given up, and each with a message that names the cause: "antwortet nicht" or "sendet zu langsam". The stored list, the list shown and the program's files must stay as they were. Without a test, a hang or a lost list could return unnoticed.

The test server can already hold a connection silent, cut a body short or stream without end. None of these reproduces a peer that keeps the connection alive while sending almost nothing. So I give it a trickle mode. It announces the full Content-Length and then writes one byte of the body per second from a QTimer owned by the socket. A quiet-time timeout never fires against that. Only a limit on the list's whole time can catch it. I check the silent case with the existing Silent mode on a file download. I pick row 2 of List1 and click Command9, then wait up to 4 × HttpGet::kTimeoutMs for one dialog.

For the slow case I route kListPath through Trickle with the real list bytes and click Command1. I wait up to twice HttpGet::kListTimeouts × kTimeoutMs for the second dialog. The test must pin down several things. The dialog texts name the causes, "antwortet nicht" and "sendet zu langsam". update.chk is byte-for-byte the copy read beforehand. List1 still holds 6 entries. allFiles() matches the snapshot, so nothing half-written is left behind. The waits derive from HttpGet's constants rather than fixed seconds, so the test follows any change to the limits. Whether HttpGet already enforces an overall list deadline and produces exactly those messages still needs a look.